When a location script changes an existing picture element, it should only ever show a still picture. Today a change goes through the same by-name picture reference that a newly added element uses, so a changed element can end up as an animation set. The wanted behaviour: an added element may still be a picture or an animation set. A changed element given an animation set's name should have no picture at all, so nothing is drawn and nothing can be clicked. Changing it back to a still picture's name should restore that picture, drawn and clickable.

In `ScreenLocation::SetElementPicture`, a matching element gets its path through `PicturePath`. If the element has no current reference, or the current reference's `Name()` differs from that path, it is given `ElementPicture(path)`. That helper sets `kDetectTransparency` and builds a `PictureRef` from the path alone. It is the same route a newly added element takes, so it resolves the name to whatever sits there, animation sets included. That is right for the add case. For the change case it is the problem: a changed element has to show a still picture loaded for it alone.

I'll add a second helper next to `ElementPicture`. It also sets `kDetectTransparency`, but it calls `LoadPictureByName(path.c_str())` and wraps the released bitmap in a `PictureRef` that owns it (the `true` argument). If the name loads as no picture, which I expect for an animation set, the reference holds nothing. Then the element has no frame picture, so nothing is drawn and there is nothing to hit. I prefer this to building the by-name reference and then stripping any animation afterwards. Loading the bitmap directly never creates an animation at all, and it keeps `ElementPicture` unchanged for new elements.

One consequence needs care. The early-out compares `current->Name()` with the path, but only a reference made by name keeps its name. Once an element has been changed, its reference is probably nameless, so every later change reloads the picture even when the name is the same. That is wasted work, not wrong behaviour. I'll leave a comment at the comparison so nobody relies on it skipping reloads after a change. The text, x and y updates after it stay as they are. I'd also still like to confirm how `LoadPictureByName` reports a missing or non-bitmap file, probably by returning null. That is what makes an animation set's name end up as "no picture".

For the test I need two stills, a 20×30 door and a 16×16 wheel, plus an animation set file `Spin.cam` built with the scenario writer's animation-set encoder. It has one picture and a two-frame animation. One event adds the door with a hit event at 100,100 and the wheel as `Spin.cam` at 300,300. Two more events change the door to `Spin.cam` and back to `Door.bmp`. That means the test file needs the bitmap header and the animation-set writer header.

The test should pin three things. First, that the added set animates with a 16-wide frame picture, so the add path keeps its old behaviour. Second, that after the change to the set the door has no animation and a null frame picture. A click at 108,108, which lies inside the door's old picture at 100,100, should leave `gb_hit` empty, showing that nothing is clickable there. Third, that after changing back the door is still (no animation) with a 20×30 picture, and a click at 118,128 sets `gb_hit` to "yes". I assume the door's `Hit` event, defined elsewhere in the fixture, sets that flag.